The db tool can read single keys, read ints, and dump raw entries. It cannot show what a model's complete printer data record looks like once both reading stages have run. We need a `db record` subcommand that prints that whole record, optionally as JSON. It should also let us put named memory cards in the slots, so we can see how cards change the result.

Today the db group wires up get, geti, dump and compare. Each one parses its options into locals, and the dispatch chain after parsing calls the matching host function. None of them exposes the full resolved record: the codepages, slots, constants, defaults, strings, limits, escapes, fonts, bar fonts and barcodes. Those values only exist after both readers have run. I am adding a `record` subcommand next to dump that takes the usual source options through AddSource, so the model is picked the same way as for the other commands. It also takes a repeatable `--card` option and a `--json` flag, and calls a new DbRecord declared in the shared header, which now needs <vector>.

Cards are given in order and fill slots 0, 1, …. Each one is named as NAME.MMF beside the database. The dispatch branch has to come before the final store-opening fallback, like the others, so that branch does not claim the command. A test should check that JSON output keeps its key order, that fonts stop at the P_NumFonts constant, and that passing no cards still works.